The birth chart only accepts dates from 1901年2月19日 to 2048年12月31日. Anything outside that window, such as a birth in 1900 or a date after 2048, is rejected as a day that does not exist. The supported range should grow to 1900年1月1日 through 2100年12月31日. The rejection message should state that new range, so people born in 1900 or planning far ahead can get charts.

Today, when compute_birth_chart is given a date outside its calendar range, it writes a notice into the chart text. The notice says the day does not exist or lies outside 1901年2月19日至2048年12月31日, and asks the user to choose again. The test DateThatDoesNotExistIsSaid checks that exact sentence. It uses 1900-1-1 as one of its out-of-range inputs, and it also checks that the previous valid chart is kept rather than replaced. Widening the range to 1900-01-01 through 2100-12-31 means the lunar calendar data and the bounds check elsewhere probably need to be extended. The message text must change with them, and that still needs a look in the calculation code.

In this test I update the expected message to the new range. 1900-1-1 becomes a valid date, so it can no longer serve as a bad input. I replace it with the two days just outside the range, 1899-12-31 and 2101-1-1, which pin both edges exactly. The impossible-date cases, 2-30, month 13 and 4-31, stay unchanged.